The cashier's help page text is written inline as a private function inside the cashier sheet's source, so nothing else can reach it. Now that the cashier checks new cards more closely and refused cards come back for correction, the help is likely to grow and needs to be reachable from other code. The cashier sheet should keep serving the same help page, but from a single shared place.

Today the anonymous namespace holds `HelpPage()`, which returns a fixed HTML string covering Deposit, Withdraw, Continue, the online payment methods, View log and the offline play-for-fun balance. `CashierSheet()` passes it into the `Sheet` next to `kHelpPage` and `WriteCashierDialogArt`. Because the function is file-local, nothing else can produce or check the same page. With card validation getting stricter (expiry, start date, cardholder and number checks), the help probably needs to change, and it should have one definition.

I'll move the text behind a `CashierHelpPage` function declared in `cash/art/CashierHelp.h`, include that header, drop the local `HelpPage()`, and pass `CashierHelpPage` in the same slot of the `Sheet` initializer. The new function must keep the signature that slot expects, returning `std::string` with no arguments, or the initializer won't compile. Its definition still has to be written and added to the build. A test should pin down that the sheet's help callback returns the shared page, and that the page still has its title, heading and trailing newline.